Programs running on this desktop cannot read anything from the registry: the real host answers every lookup as missing, so code that looks up, say, where another program is installed always fails. The host should answer registry reads the Windows way (open a key, query a value, close it), with the Windows return codes. It should be read-only and report only what this desktop actually offers.

Today RealHost::readRegistry ignores its arguments and returns nullopt, and the Host interface offers only a single key-plus-value lookup that gives back an optional RegistryValue. Programs written against the Windows calls expect open, query and close with handles, numeric result codes and a buffer protocol where a too-small buffer reports the length it needs. So I am replacing the single lookup with regOpenKey, regQueryValue and regCloseKey. They use HKEY_LOCAL_MACHINE's root constant and codes like RegFileNotFound and RegMoreData. Giving them default bodies that answer "missing" lets hosts with no registry, such as the test host that only opens files, drop their override.

RealHost keeps a RegistryView member. It refills that view from the desktop with fillHostRegistry on every open, so a program installed after start-up is still found. Because nothing is ever written, I ignore the options and access arguments. Query and close go straight to the view, which also covers invalid handles. The fake host gets the same view. It records each open and can make chosen key paths fail with a given code. Tests should cover a missing key, a missing value, RegMoreData and the length it reports, a closed or unknown handle, and an open that is made to fail.